A batch run of a distribution currently starts the full GUI application and pulls in Qt's image and graphics code even when the document draws no pictures. Runs that produce no pictures should map none of the graphics libraries and start faster and leaner.

The utilities file includes QImageWriter only for GetEncoderClsid. That function walks QImageWriter::supportedMimeTypes, matches one exactly and hands back the first format for it. Its caller was the picture writing code, and that code is leaving the picture file module along with its QImage, QSaveFile and GIF encoding. Once batch startup picks between a plain QCoreApplication and a GUI application loaded from a separate library, the core utilities must not link image code. If they did, every batch run would still pull in the graphics libraries. So I remove GetEncoderClsid and its include rather than keep it around as a dead helper.

I also remove the declaration and comment from the header. Any other callers of GetEncoderClsid still need a search, because a missed one will fail to build and will not fail quietly. A useful check is a batch run on a grid-only document, confirming that no Qt GUI library is loaded while the written output stays the same.